The operation-kind editor dialog is hard-wired to the whole application. It takes the Program object, reaches into DataModule6, writes its own SQL against the vid_oper table, and reads the row to change from the shared Vid_oper dataset's current record. Because of this, it cannot be built or tested without the full data module, and callers cannot say which kind they are editing. The dialog should depend only on what it needs. It should open either blank for a new kind or prefilled with a given id and name. It should also keep its duplicate check and its length check.

Today OperationKindEditorDialog derives from widgets::Form and holds both m_program and m_dm. It builds its own row of "Записать"/"Отмена" buttons with an HBox and a VBox, wires the save button through widgets::guard, and fixes its size. The caller sets Tag before showing it. Button1Click trims the name, rejects an empty name, and checks the length against kKindNameChars with reference::fitsColumn. It then runs a case-insensitive count query to catch duplicates. For a change, the query excludes the kind's own id, and that id is read from m_dm->Vid_oper's current row. The dialog then inserts or updates, closes and reopens the dataset, and accepts.

The problem is coupling. The dialog knows the schema, the data module, and the fact that some list has positioned Vid_oper on the right row. Every reference editor repeats the same button and layout boilerplate. The worker editor and the nomenclature group editor are being moved the same way. Each now takes a store object and derives from reference::ReferenceEditorDialog, which provides saveButton(), cancelButton() and setFields(), and is probably what calls save(). I want the operation-kind editor to follow that pattern so the family stays consistent.

I pass the dialog a db::OperationKindStore instead of Program. Its add(name) and rename(id, name) return a db::KindWrite, and the Duplicate value tells the dialog to show "Такая операция уже заведена!" with widgets::Messages::error and stay open. Keeping the message in the UI and the count query in the store puts each concern in the right layer. I considered keeping the dataset access and only moving the SQL. That would still leave the dialog depending on Vid_oper's cursor, which is the part that makes it awkward to drive. So the id comes in explicitly: showForChange(id, name) stores m_kindId and fills Edit1, and showForNew() clears Edit1. Each sets its own window title and Tag and returns whether exec() was accepted. That way the caller no longer needs to poke Tag itself.

Some details to keep. The empty-name check and the fitsColumn check still run before any store call. The Tag chooses add or rename, so rename must exclude the kind's own id when looking for duplicates, or renaming a kind to its own name with a different case would be refused. The store should save the trimmed name as typed, while the duplicate check compares in uppercase. The old code closed and reopened Vid_oper after writing. Whoever owns that dataset now has to refresh it, so the store or the calling list must reopen it after a successful write. I need to check which one does. The constructor passes {} as the base options, which keeps the default button names Button1 and Button2. The focus-on-activate connection on Edit1 stays.

Other code must change with this. The header loses its Program and DataModule6 members and Button1Click, and gains m_store, m_kindId, showForNew, showForChange and the save override. Whatever list dialog opens this editor has to construct it with the store and call the new show methods, passing the selected row's id and name. The OperationKindStore itself needs add and rename returning KindWrite. Its construction site, probably where Program builds the forms, also needs updating.

Tests should check the following. add with a new name returns success and the dialog accepts. add with a name that differs only in case from an existing kind returns Duplicate and the dialog stays open. rename of a kind to its own name in different case succeeds. rename to another kind's name is refused. An empty or overlong name never reaches the store. showForChange prefills Edit1 and passes the given id through to rename.